The HTML page a path report writes gives each point's time but nothing about frames. A reader who wants to match points to frames in an animation has no rate to count by. The page should record the frame rate its times belong to. That is the rate the user asked for, or the tool's default when none was given. Then the page can number frames the same way the tool does.

Right now write_output builds an OutputContent, and write_output_content hands write_html an HtmlPage holding the source name, the points with their times, an empty evaluated set, and the notes. No rate reaches the page. The page writer is gaining a frame_rate field, and it emits it in the meta JSON as "fps", or null when the value isn't finite. So every caller that fills an HtmlPage has to supply one. Here the path goes from report_path through write_output into OutputContent, and then into the aggregate initializer in write_output_content. I'll add a frame_rate member just before skipped, give write_output a matching parameter, and pass it along.

The value comes from report_path. I'll pass options->fps when it is positive and DEFAULT_BAKE_RATE otherwise. That matches how a missing or zero rate is probably treated elsewhere when frames are baked, but it still needs a look. OBJ and SVG outputs also carry the field even though only the page uses it. That is simpler than splitting the function by kind.

The evaluated command needs the same plumbing with its own rate. The HtmlPage initializers in the writer tests need the extra member. A test should pin down that the meta has "fps":10, when a rate is given and "fps":30, without one.